When a pairwise run finishes but one of its cohort comparisons cannot be computed (for example because the two cohorts do not have the same independent values), nothing on standard error says so. The failure shows up only in the results file. A completed run already names each cohort it could not fit and gives a count. Comparisons that could not be computed should be reported the same way, with the cohort labels, the data file, the reason and a count, so users notice them.

For cohorts, the completed-run test already pins down what standard error carries. There is one line per cohort that could not be fitted, naming its labels and reason, then a count line such as "2 of 2 cohorts could not be fitted", plus a note when zero counts were fitted as 0.5. Pairwise comparisons get none of this. A comparison that fails, such as one whose cohorts have different independent values, leaves no trace outside the results file. The cause is probably that the reporting path only walks the cohort fits and never the comparison outcomes, so that path still needs a look.

I want comparisons reported in the same style as cohorts rather than in a new format. Each one gets a line like: Comparison of cohorts "Male, North" and "Male, South" could not be computed (data file rates.csv), followed by the reason. Then comes a count line of the form "1 of 2 comparisons could not be computed". Keeping the shape of the cohort messages means users and the test can treat both the same way.

The test needs two cases. "pairwise_differentyears" has one failing comparison out of two and checks the full line and the "1 of 2" count. "bad_pairwiseyears" has its only comparison fail, giving "1 of 1". That run must still complete and keep its cohorts' results rather than ending as a broken input. In the kCases table, the entry "bad_emptyvalue" gets a comment marking it as a pairwise run whose one comparison cannot be computed. The comment above the completed-run test should also mention comparisons.